The check that the built-in archive's name and key never appear as plain text only searches the built library. The risk it guards against is an optimiser folding the unmasking into immediates or read-only constants, but a Debug or lightly optimised build never does that, so in those builds the check passes without testing anything. It should also catch what a Release-level optimiser would produce, whatever the configured build type, so a regression shows up in everyday builds and not only in Release ones.

Right now the test reads ASSETS_LIBRARY_FILE and asserts it is not empty. It takes the front entry of BuiltInArchives() and asserts the name is 11 bytes and the key 32. It then checks that no 8-byte run of either text occurs in the file. Last, it checks that the mangled prefix _ZN3Qor6Draxel6Assets8Resource occurs, which shows the file really holds the resources' code. The weak point is that the library is compiled at whatever optimisation the build type picks. Folding the unmasking into store immediates or rodata constants is something -O3 does, so an unoptimised build can pass even when a Release build of the same source would leak the text.

I don't want to tie the test to Release builds or force the whole library to -O3. So I'll have the build also compile the resources' source at -O3 into a separate probe binary, in every build type, and pass its path in as ASSETS_RELEASE_PROBE_FILE. I still need to check how the build defines ASSETS_LIBRARY_FILE and add the new definition and target the same way. The test then loops over both files and applies the same checks to each. The non-empty assertion and the mangled-name check move inside the loop. That matters most for the probe, because an empty or wrong probe file would make every "not found" result meaningless. All failure messages in the loop carry the file path so a failure says which binary holds the text. The size assertions and the 8-byte run length stay as they are.

The comment above the test should say that the -O3 compile of the resources' source is searched too. An ASSERT_FALSE failing inside the loop ends the test at that file, which is fine, since nothing after it could mean anything.